Each place that reads MCUboot settings keeps its own idea of which settings exist and how they behave: which are switches, which take values, which repeat, and which name a file. These lists can drift apart. I want one shared description of the settings that every reader follows, so a new setting is added once and behaves the same everywhere.

Today the settings parser holds a comma-joined string of known names for its refusal, a separate `is_known` list of valued settings, and an `example` function for the "needs a value, as in …" message. It also tests `name == "pad" || name == "confirm"` and `name == "dependency" || name == "tlv"` inline. The Python binding has its own `value_setting` list and its own pad/confirm check. The command-line detection of a settings word checks for "pad" and "confirm" by hand. That makes eight copies of the same facts, and nothing keeps them in agreement.

I'll declare one row per setting in the header: name, valued, file, repeats, whether CHECK takes it, and the refusal example. A `setting_row` lookup returns null for an unknown name. A static table beats adding more helpers because the refusal's list of names can be built from the table, in the table's order. Each caller then asks the row instead of naming strings. Unknown names must still get the "unknown setting" refusal, so every use has to guard against null. Switches have no example, so that field stays null for pad and confirm. The Python tlv-dict case can stay keyed on the name. Tests should check the refusal's list of names, the example shown for each valued setting, and that pad and confirm are still detected as bare words.